The fuzz harness for the JSON loader still assumes the module keeps its type references in one process-wide registry. It calls loads and dumps with no module object, checks raised errors against a global decode_error, and calls the document reader without any per-module read state. The project now keeps that state per module, so the harness no longer fits how the library runs.

The harness should start an embedded interpreter, import the real module, and run every loads, dumps and reader call against that module's own state. Then fuzzing exercises the same paths users hit.

Today the harness hands nullptr as the module argument to loads and dumps. It checks a failed load against REGISTRY.decode_error, and it calls read_document with only the text, length, ascii flag and error slot. Those three things only worked because the module used to ignore its first argument and rely on a global registry.

The library is moving away from that registry. loads now fetches module_state(module) from its first argument and raises through state.types.decode_error. read_document takes an extra read-state argument. Helpers that used REGISTRY fields now take them as parameters or build things directly, for example PyUnicode_New(0, 0) where the shared empty str was used before. Passing nullptr as the module would now dereference nothing useful inside module_state, and the reader call would no longer compile. The harness has to obtain a real module object.

The shared fuzzing header is changing to register PyInit_quibex as a built-in, import "quibex" after Py_InitializeEx, and keep the result in fuzzing::MODULE. It aborts if the import fails. In this file I replace every nullptr module with fuzzing::MODULE: the loads of bytes, the loads of a memoryview, and both calls in check_round_trip. The exception check becomes module_state(fuzzing::MODULE).types.decode_error. The direct read_document call gets module_state(fuzzing::MODULE).read. I considered keeping a test-only global, but that would fuzz a setup the shipped module no longer uses. Reading everything from the imported module keeps the harness honest.

The checks themselves stay the same. The result of loads and the pending error must agree, and a failure must be the decode error. The bytes and memoryview loads must both succeed or both fail, and anything loaded must survive a dumps/loads round trip unchanged unless dumps hits the recursion limit. A reader failure must carry a message. Since MODULE is set once in LLVMFuzzerInitialize, each test input relies on it being non-null; the abort on a failed import covers that. The unit tests' Read helper also probably needs a state source for read_document; testing_support::state().read looks like the matching change there. A quick run over the existing corpus should confirm that no check fires under the new wiring.